After a Write, the log does not say what the Write actually changed. It prints a "Backup:" line near the top before any matching starts, even when every matched QSO turns out to be confirmed already and nothing is written. It also never says how many QSOs were newly marked and how many were already confirmed. The log should give that tally just before the closing summary. It should mention a backup only when there is one to speak of, and it should still name the backup when a Write stops early on an error or an abort.

Today `ReconcileLogbook` logs "Backup: " plus the backup path right after the opening notices, whenever it is not `CheckOnly`. This happens before a single credit is matched. The tests rely on that fixed spot: the write test reads `report->Lines().at(3)`, the cut-off test checks `lines.at(4)`, and the end-to-end helper cuts findings at index 3 or 4 depending on the mode. The closing line only says "8 QSO's updated". That figure counts matches, not marks, so a second Write over the same logbook reports exactly what the first one did.

I want the Write to keep two counts: QSOs it marked now, and matched QSOs that were already confirmed. Before the summary it logs either "7 QSOs were marked now; 1 was confirmed already." or, when nothing moved, "Nothing was changed: every matched QSO was already confirmed.", followed by a blank line. The singular "1 was" needs the same care that the new `Counted` helper gives the other messages. The backup line moves from the top to after the matching, where the Write knows whether it changed anything. On the repeat run the log carries no backup line at all.

I could leave the backup line at the top and only add the tally. That would still announce a backup for a run that writes nothing, which is what makes the log misleading. Pulling the matching loop into `MatchCredits` gives me one place after it finishes, or stops, to log the tally and the backup line together.

Edge cases are where this bites. In `errorAtFifthLine` three QSOs are marked before the error, so the log must still end with the backup line, and the .bak must equal the logbook from before the run. That proves the backup was taken before the first mark. On abort the backup line must likewise be the last line. After a cut-off Write is repaired on open, the backup is of the repaired file, and its line no longer sits at index 4. That test should look for it anywhere in the log. In the end-to-end test the backup line and the tally fall between the findings and the summary, so the expected list has to be rebuilt around them.

The write test should pin the last three lines of each run, tally, blank and summary, against the per-run tally text. It should check that the logbook differs in 7 places after both runs, and that the backup line appears on the first run only. The error and abort tests pin the backup line as the final line, and the error test also compares the .bak with the original.